When a result line is longer than the "Control" column, for example the buckling line that says Eq 7.16 has no real root, the result list widens that column to fit the whole text. The list then scrolls sideways, and the usage factor and its limit for that line move out of view. Users have to scroll to see the numbers that matter most. The columns should stay as the program sets them, with the factor and limit always visible beside their line. The full text of a long line should still be readable in the row's tool tip.

Today ShowWholeTexts does two jobs. It builds the whole row text, meaning the control text plus every non-empty other column joined by three spaces, and sets it as the tool tip of each cell. It also measures every control text with QFontMetrics, adds a margin based on the style's focus frame metric, and widens column 0 to the widest text if that exceeds the set width. The widening is the cause of the problem. One long line such as the "Eq 7.16 has no real root" message pushes columns 1 and 2 past the viewport, the horizontal scroll bar appears, and the usage factor and limit are hidden.

The fix I want is to drop the widening completely and keep the tool tips. I could cap the growth at some fraction of the list, or shrink column 2 to make room, and the old test even allowed column 2 to get smaller. But any growth still risks pushing the numbers out on narrow windows, and the tool tip already carries the whole text. A long line is then simply cut at the column edge on screen. With the widening gone, the QFontMetrics, QStyle and algorithm includes are unused and can go. The comment should describe the new contract.

Tests need to flip too. In the common UI test the check that column 0 is at least as wide as the text, the expectation of a visible horizontal scroll bar, and the later check that a short listing restores the set width of column 0 all go. Instead every column should equal its set width and the scroll bar should be hidden. The no-results case keeps only its tool tip check. In the texts-fit test, the ratio-header check no longer needs the escape clause about the first column growing to its widest text. The three sections should sum to within 1.02 of the list width, and the right edge of the ratio column, its viewport position plus its size, should sit inside the viewport width. The long result line test should stop requiring column 0 to fit the text. It should check that the cell tooltips carry both the line and its column-1 text, and that the ratio column's right edge stays within the viewport.

One edge case is the header fit. The ratio header must still be at least its size hint, so the set widths have to leave room for it without overflow. The view-by-view assertion covers that. I will also add a message to the total-width assertion so that a failure names the view and the numbers.